In the register's blank entry row, the payee autofill overwrites a memo the user has already typed. This hits most often in the two-line layout, where focus goes to the memo right after the payee and the user types there before moving on. A typed memo should be kept, and only an empty memo should be filled from the payee's last transaction. Leaving the payee cell again with the same payee should not fill the row a second time. The payee suggestion list is also rebuilt from every transaction each time it is asked for. It should stay fast on large books and still reflect new transactions and accounts.

Today autofillPayee copies the newest matching transaction's memo into the pending edit whenever that memo is non-empty, and puts it into memoEdit too. It never checks whether the user has already typed something. In two-line mode the memo editor sits next to the payee, so a memo typed there is lost when autofill runs again on leaving. I will treat a memo as typed when the pending memo is non-empty or the memo editor holds text, and fill only when neither holds. Amount and category filling stays as it is. I will also store the payee in the pending edit. The caller can then probably tell that the same payee was already filled and skip a repeat; that check on the caller side still needs a look.

payeeList scans every transaction's payees and adds account-derived entries on every call. I will cache the result in a mutable optional. The cache is reset when the transaction repository emits transactionsChanged, when the account repository emits accountsChanged, and when setAccountId receives a different account. That means setAccountId moves out of the header. The header also gains the optional and QStringList includes. A test should open a two-line register, type a known payee, type a different memo, and tab on. It should check that the typed memo survives while payment and category are still filled.